The coordinated bank is computed with the standard library's arc tangent for every airborne aircraft on every tick, which makes it a noticeable cost. A cheaper arc tangent is wanted that matches the library's closely enough for the bank to stay the same. Its accuracy should be pinned by a test.

Today lf_flyAirPath computes the coordinated bank as the negative std::atan of the step over the tick, times the track turn over the tick, over gravity. This runs per aircraft per tick, so I am replacing it with an inline polynomial arc tangent next to the other motion helpers. It uses Hastings' polynomial on [0, 1], evaluated in t squared and then multiplied by t. Above 1 it takes the reciprocal and subtracts the result from kPi / 2, and it restores the sign at the end. That folding is cheaper than calling the library and needs no range tables. While touching the call, I fold the two divisions by kSecondsPerTick and the one by gravity into a single divisor.

The test should sweep x from -20 to 20 in steps of 0.0007, so it crosses 1 and both signs, and require the worst error to stay under 2e-8. It should also pin the exact zero at 0, π/4 at 1, and a very large negative argument, where the reciprocal is tiny and the result must be near -π/2.